A document whose @include structure fans out — each file including the next twice, many levels deep — is read once per path through the include tree. The reader counts every file it follows and gives up with "@include expands to more than 200000 files". That error fires on inputs that are perfectly legitimate, not just hostile ones, so real documents built this way fail. Such documents should be read in time roughly proportional to the number of distinct files. The limit should then only catch structures whose repeated reads really cannot be avoided, and every definition must come out exactly as it would from a full re-read.

Today `reader::include` opens the named file on every encounter and bumps `followed_`. It checks `in_chain_` to cut cycles, adds the file's size to `source_bytes` and pushes an `open_file` onto `stack_`. Nothing is remembered between encounters. So a file reached by a million paths is opened and scanned a million times, and `max_followed_includes` stops it. The comment on that constant even names the thirty-deep, two-fold fan-out as the motivating case. The cost is in the repetition. The files themselves are usually trivial: a few @set, @macro, @alias lines.

The fix I want is memoisation. When reading a file cannot be influenced by what was defined before it, its whole effect is just the final definition of each name it touches, in order. That set of final definitions can be recorded on the first read and replayed afterwards. Caching raw file contents would not help, because the scanning is the cost. Raising the limit is no answer either, since the growth is exponential.

The hard part is knowing when a file is state-free. Several things break that. Block markers (`@c !BEGIN`/`!END`) record `f_.last_point` and `enc_` for conversion. @ifset, @ifclear and the command-defined conditionals read the tables, but format conditionals don't, so those stay fine. @settitle and @copying only take effect the first time they are seen. An include cut short by a cycle depends on where the cycle is entered. A skipped region still open when the file ends leaks into the includer, so `skip_name_` being non-empty at file end also counts.

I'll track this with a single watermark, `state_free_from_`. It is an index into `stack_`. When any of the cases above happens, it rises to the current stack size, so every file open at that moment loses eligibility. The top file never qualifies. All definitions go through one `define` helper. It sets the versioned map and, while some open file is still eligible, appends to a log. Encoding changes are logged the same way. When a file finishes and is still eligible, I walk its slice of the log backwards, keeping the first sighting of each (table, name). The result is stored keyed by the file's data address plus its path; the path is included because neighbours are resolved from it. Once nothing eligible remains open, the log is cleared.

Replay should not copy stored values directly. Each definition is re-issued with a fresh point, using whatever the map held at the recorded point, via `map.get(d.name, d.point)`. That keeps `last_point` monotonic and block snapshots consistent. Resolving the include is also cached, per including path plus name. That way the name strings in `f_.file_names` do not pile up, and failed opens are remembered. Sizes are counted once per file through `counted_`, which changes `source_bytes` from per-read to per-distinct-file; that needs checking against whatever consumes it. The limit check now runs only after the cycle and summary checks, so it counts real reads.

Tests should cover several things. A deep two-fold fan-out of plain @set files must finish, with the final value and definition order matching. The same fan-out with an @ifset, a block marker, or @settitle inside must still hit the limit, or at least be read in full. Replaying a @clear must clear the value. Encoding set inside a replayed file must reach the includer. A file left inside an unterminated @ifset must not be summarised. Finally, a cyclic include must not be summarised from the inside.